Two dialogs in the kinetics window get in the way of a run. The marker box and the "Sauvegarde" question each wait in their own modal loop. A marker pressed while a reading is on its way freezes that reading, and every one after it, until the box closes. The save question offers only "Oui" and "Non", so the user cannot back out. Resetting a run never asks at all. Closing after "Oui" with a failed export still closes the window. Readings should go on behind both dialogs, the question should offer "Annuler", and an unsaved run should never be lost silently.

Today `RepereBtnClick` records the press time and then calls `exec()` on a `QInputDialog`. `demandeSauvegarde` does the same with a `QMessageBox` that has only "Oui" and "Non". Both open a nested event loop. A press at a short step usually lands while a reading is waiting. That wait is stuck under the dialog's loop, and so is every later reading, until the user answers. `StartBtnClick` asks before a new run when there are more than 10 unsaved points, but it starts the run whatever the answer is. `ResetBtnClick` wipes the graph without asking. `FormClose` asks, but an export that fails after "Oui" does not stop the window closing; only an `ecritIni` failure does.

The cure is to stop opening nested loops. Both dialogs become heap objects shown with `open()`, and the work after them goes into a `finished` handler. I could instead try to make the reading's wait survive a nested loop, but that fights the structure. Each reading would still be blocked behind whatever loop is on top. So `demandeSauvegarde` takes the operation to run afterwards as a `std::function`. It runs it at once when there are 10 points or fewer, or when `DejaSauve` is set. Otherwise it asks first. The test hook `questionSauvegarde` now returns a three-way `TReponseSauvegarde` instead of a bool. The real box gains an "Annuler" button with `RejectRole`, which is also its escape button. If the box is closed without a button, `clickedButton()` gives none of the three, and I treat that as "Annuler". For "Oui" the operation goes on only if the export really happened. So `SaveBtnClick` must return whether it handed the run over.

The operations split into the question and the work behind it. `StartBtnClick` calls `commenceRun` through the question, and `ResetBtnClick` calls `effaceRun` the same way. `arreteAcquisition` has 10 points or fewer on that branch, so it calls `effaceRun` directly. The comment notes that a run already going continues while the question is open, and also after "Annuler".

Closing changes the most. `closeEvent` cannot wait for an answer any more. When the program itself is ending, the event is accepted as before. Otherwise the event is ignored, `FormClose` stops the acquisition and asks. The continuation writes the ini, stops the timer and calls `hide()`. An ini error, "Annuler" or a failed export leaves the window open with its run, which is what the closing test now expects. `FormClose` therefore returns void.

For the marker, the time is still taken at the press, and the box's result comes later through `ajouteRepere`. A cancelled box still adds a marker with an empty text, as the test hook path already did. The `finished` handler captures `t` and the box and calls `deleteLater`. The timeout message in `TimerTimer` should take its delay from `cadence_.delaiLecture(periode)`. Then a test that shortens the minimum delay through `setDelaiLectureMinimal` gets a message that agrees with it. The fixture needs a real-clock mode for this (`horlogesReelles_`).

The tests must pin down the following. When the marker button is pressed in the middle of a reading, `tic()` returns without being held. The box is visible with its title and labels. Three further ticks add three points. Accepting adds a marker with the press time and the accepted text. Rejecting adds a marker with an empty text. A guard timer rejects any box, so a regression fails the test instead of hanging it. The closing test checks that a failed export after "Oui" leaves the window visible with 15 points. It also checks that the next successful export hides the window. The existing start test moves to the enum answers.